When a document or an image is saved onto a full disk or past a file size limit, the save can still replace the old file with a cut-off one. Even when it fails properly, the message often lacks the system's reason, such as "File too large". A failed save must leave the old file byte for byte as it was, with no stray new file beside it. The error shown to the user should carry the operating system's own reason, so they can tell why the save failed.

Today each caller opens a QSaveFile itself, buffered, writes once, and then calls CommitSaveFile. That function flushes, fsyncs, and cancels when either fails. The trouble is QSaveFile's buffer. The final bytes go out only at the close inside commit(), and a failure there, such as a full disk, can still rename the cut file over the target. The reason also gets lost: commit often reports only "Unknown error". Because of that, the old code needed a fallback to choose which error text to keep. The image path also writes through QImageWriter straight onto the device, so a partial encode can reach the file.

I'll move the whole sequence into one function, WriteFileWhole(path, bytes, why). It checks SaveTargetRefusal, opens unbuffered, and loops on write(), since a write may accept only part of the bytes when the disk is nearly full. The next call returning 0 or less then carries the real errno text. After that it fsyncs, ignoring EINVAL and EROFS for file systems that can't sync, and commits only then. A failed write or sync calls cancelWriting followed by commit, which removes the new file. I prefer this to patching CommitSaveFile, because the buffering problem can't be fixed after the bytes are already in QSaveFile's buffer.

The callers change with it. SaveDocumentFile hands its byte vector over as a QByteArray. WriteImageFile encodes into a QBuffer first, refusing bad targets before encoding, and then hands over the finished bytes. The header comment and the declaration change to the new function. The tests should fail a write with EFBIG and expect std::strerror(EFBIG) in the message. They should also check that the old bytes stay put and that no extra file is left in the folder.